The D3D9 tests use a hand-rolled device double that each suite refers to under a different name: one calls the recorded draw `TestDraw`, another `FakeDraw`. The suites should all use the one shared recording device under a single name, so the recorded draws mean the same thing everywhere.

Here `WorldDrawTest` takes each recorded draw from `m_device.draws` as a `TestDraw`. `PartOf` reads the world translation (`_41`, `_42`) to decide which marker or scene part a draw belongs to, and `DrawnParts` folds repeats into an ordered list. Elsewhere the same kind of record is called `FakeDraw`. The fixture header that supplies `m_device` is moving from `fake_device.h` to `platform/d3d9/testing/recording_device.h`, with `RecordingDirect3D` and `RecordingDevice` in place of the fakes. So this file has to name the draw type `RecordedDraw`, or it will no longer compile.

I am only renaming types. I am not adding an alias for the old names, because that would keep the split alive. The fields used here (`world`, plus `type`, `stride`, `fvf`, `lighting` and the `Vertices` helper in the other suites) probably exist on `RecordedDraw` with the same meanings. That still needs a check against the new header. The existing marker-ordering tests should pass unchanged, and that pins the behaviour.